When the hidden-items list in the user's data folder is damaged and cannot be read, the program must not treat the next start as a first start and ask for a new master password. That would be wrong, since the signature and the hidden items still exist. Instead, the start should say plainly that the list is unreadable, name the file, and offer to repair it. If the user declines, nothing is touched. If the user accepts, the list is rebuilt. Either way the start ends with its own exit code (5), without the master-password dialog or the main window.

The application object asks for the master password right after the data-security manager has initialised. A hidden list that cannot be read is probably seen there as "no hidden items", which makes a damaged install look like a fresh one. The user then gets the master-password dialog and may overwrite the existing setup. So the hiding state has to be checked in `InitInstance` before `AskMasterPassword`. An unreadable list ends through `End(EEnd::HidingUnreadable, kExitHidingUnreadable)`. The terminal front end also needs a name and a status for that end.

I want a regression test next to the other start-up tests. It runs `FirstStart()` in a temporary home so that a real signature and a real `hidden.lst` exist. It then flips one byte inside the file (offset 22, after checking the file is longer than 40 bytes) so the record no longer reads. It runs the program twice on the same damaged file, first declining the repair and then accepting it. Declining must come first so the file is still damaged for the second run. I also check that the write reports the whole buffer as written.

For both answers, the test pins down four things. The return value is `kExitHidingUnreadable` and the end is `EEnd::HidingUnreadable`. Neither `CDlg_Setmasterpassword` nor `CHalvoDataSecurityDlg` is ever shown. The first message starts with "20322: " and contains the full list path. The second message starts with "20323: ", which is the repair offer. When declined, there are exactly those two messages and the file is byte-for-byte unchanged. When accepted, the last message starts with "20326: ". A subtle case is that the signature's own entry lived in the damaged record, so after the rebuild the signature is kept but has no name. Even so, no new master password may be asked for, and the start still ends with 5 rather than moving on.